Approval card updates happen inline while a decision is being answered, so a slow phone channel holds up the reply. They should run as separate tasks on the application's runtime once the decision is answered. The approvals state therefore needs access to that runtime everywhere it is built.

Today ApprovalsState holds only the data state, the job names, senders and notifiers. It has nothing it can schedule work on, so any card update after a decision runs in the caller's flow. I will give the state a Runtime reference and require one in new_approvals_state. I choose a reference over a shared pointer because that matches how new_mcp_state already takes a runtime. Production passes app.runtime(). Every test fixture, benchmark and load driver that builds the state has to supply one too.

A reference brings a lifetime rule: the Runtime must outlive every state that holds it. In this fixture I declare runtime before approvals and state, so it is destroyed after them. I add a comment so nobody reorders the members. The load driver creates its runtime earlier, and the benchmark uses a static one. Tests should still build, seed and drop the scheduler state cleanly with the runtime present.